Every time a data set is read or cleared, its undo snapshots are removed by trying to delete each of its hundred possible snapshot names, even though most of those files do not exist. Only the snapshots that actually exist should be removed, and nothing else should be touched. Files whose names merely look similar must stay.

Today DeleteUndoFiles builds the first snapshot path with UndoFilePath(m_Name, 0). It returns early if that path is missing or its folder is not a folder. Otherwise it calls std::remove on each of indices 0 to 99. The folder check only saves work when the folder is absent. Once it exists, every read and every clear still pays for a hundred removals. I would rather list the folder once and remove only the entries that match. The snapshot names are the first one's name with two digits in place of the trailing "00". So I take that name minus its last two characters as the stem, and I match entries that are exactly two characters longer, begin with the stem and end in two digits. Regenerating paths per index would keep the hundred calls, so I won't do that. A failed listing means there is nothing to do.

The matching must be exact. That means a case-sensitive stem, exactly two trailing characters, both digits. The test should create Pad.ord00, Pad.ord42 and Pad.ord99 under Undo/User and clear a "User\Pad.ord" grid, and check that those three are gone. It should also check that Pad.ord5, Pad.ord123, Pad.ordxy, Pads.ord00, pad.ord00 and Other.ord00 survive. I still need to look at how ListFolder reports entries, probably including subfolders.